During a long search the text cache can pile up many queued path-only rows without writing them. Nothing is written until the search ends, a text arrives, or the byte cap is hit. That leaves a large backlog that is written all at once. Queued work should also be flushed once it reaches a reasonable row count.

WorthWriting decides, with m_mutex held, whether the queue should be handed to the writer. Right now it returns true if someone is waiting (m_waiting > 0) or if m_queueBytes reaches kMaxQueuedBytes / 8. Otherwise it looks at m_queuedTexts and m_searching: texts are written when the search isn't running or once kTextsAtOnce of them are queued. Path-only entries are small, so they almost never reach the byte threshold. While m_searching is true and no text is queued, they just keep accumulating. The old comment calls that intended, because an unchanged path costs nothing when written together. In practice the queue keeps growing with the number of files the search walks.

I'd rather not drop batching, because a transaction is expensive. Lowering the byte threshold would also be wrong, because it mixes text size with row count. A separate row cap of 256 on m_queue.size() keeps transactions reasonably large while bounding the backlog. It belongs alongside the other unconditional triggers, and the comment should no longer promise that paths wait for the end of the search. A test should queue 256 path-only rows during a search with no texts queued and check that WorthWriting becomes true, while fewer rows still wait.